When a data-set file cannot be opened, the error cat1935 only says "Can NOT open" followed by the bare name. A user who starts the collector from a directory other than the one holding its definitions cannot tell where the file was looked for or why opening failed. The message should give the full path tried and the system's reason.

In open_ulv, the file is opened through u_fopen_regular with the name as given, so a relative name resolves against the current working directory. Today's failure branch prints only that name. Nothing tells the user which directory was searched, and nothing separates a missing file from a permission problem. The non-regular case (cat1936) already explains itself and stays as it is.

I keep the same message key and add to the text. I capture errno as soon as the open fails, before getcwd or the formatting can overwrite it, and pass it through std::strerror. For a name that does not start with '/', I prefix the result of getcwd using a fixed 4096-byte buffer. If getcwd fails, I fall back to the bare name rather than dropping the message. The check name[0] holds even for an empty name, since std::string gives '\0' at index size(). This needs unistd.h and cerrno. I chose to state the directory explicitly instead of changing how files are searched for, because the lookup rule itself is not the problem. A test should point at a missing relative file and check that the output holds the absolute path and the strerror text.